The edit-history test for double-click reset reads the "seq_gate" default by going straight at the processor's public `parameters` member. Tests should read parameters through the processor's accessor, so that the member's visibility can change without breaking them.

At the moment the test `ADoubleClickResetLongAfterATurnIsAnActionOfItsOwn` works out the expected reset value by calling `processor.parameters.getParameter ("seq_gate")` twice. It converts the parameter's `getDefaultValue()` through `convertFrom0to1`. That ties the test to the processor exposing its value tree state as a public data member. The processor probably now offers `parameterTree()` as the way to reach that state, and the member is likely going private or being renamed. Once that happens, this file stops compiling.

The fix is to use `processor.parameterTree()` for both lookups and leave the arithmetic alone. Keeping the same conversion means the expected value is computed exactly as before. The assertions that `value ("seq_gate")` equals the reset value and that it differs from `turned` stay unchanged. Other tests that touch `processor.parameters` directly probably need the same update, and I still need to check for them. No new behaviour needs pinning. The test simply has to keep passing.